Building a storey's outline spends too long on the roof/floor rectangles. Every rectangle contributes four edges, and each edge goes through the full general-purpose classification, one at a time, before it is filed on its grid line. Rectangles are the common case and their four edges follow a fixed pattern, so most of that work is repeated for nothing. I want rectangle edges filed faster, with the result unchanged: the same edges in the same order, on the same line lists, and the same fallback whenever a rectangle is degenerate or off the grid.

At the moment, `BuildStoreyOutline` handles each enclosed rectangle by calling its local `add` helper four times: the edge at y1, the edge at y2, the edge at x1, then the edge at x2. That helper stores the edge and hands it to `OutlineLineLists::add`. There the edge passes the `byLine` guard and the other per-edge checks, which can turn line filing off. Then the line index is chosen: `x1` for a vertical edge, `AxisCountX + y1` for a horizontal one, `ObliqueLine` otherwise, and the edge is linked onto that line. For a rectangle all four answers are known in advance, so I want a rectangle entry point on `OutlineLineLists`. I will move the linking part of `add` into its own `append(edge, line)` so that both entry points share it.

The fast path has to give exactly what four calls to `add` would give. I take it only when `byLine` is still set, both corners pass `OnGrid`, `x1` and `x2` are both nonzero, and the rectangle has extent both ways. The extent matters because `add` tests `x1 == x2` first. With `x1 == x2`, the edges that run along X would be filed as vertical. The zero-X condition is there because the per-edge path seems to treat an edge at X 0 specially before it picks a line. I still need to check that the two corner checks together cover every check `add` makes on each edge. If any condition fails, I fall back to four `add` calls in the original order, so the edge numbering and the order on each list stay the same.

In `BuildStoreyOutline` I will write the four `OutlineEdge` entries directly at `edges + count` and then advance `count` by four. I copy the corners into locals first, because otherwise the compiler has to assume that each store into the edge array might change the record and reload it. I also need to check whether the local `add` lambda does more than store and forward, for example a capacity check on `count`. If it does, that has to be kept or shown to be covered by the clamp on the rectangle count. The triangle loop keeps its current path.

A test should build outlines from sets of rectangles using both paths and compare the edge arrays and every line list, including `LineTail`. The sets should include ordinary on-grid rectangles, zero-width and zero-height ones, ones with an X corner at 0, off-grid corners, and a case where `byLine` is already false.